During a mask edit, the group/entry cursor and order buttons beside the lists are greyed. If the phrases are cleared mid-edit, a command refresh re-enables them. Clicking "next group" then shows that group's mask in place of the one typed. The buttons should stay greyed until the edit ends.

Today each command site reaches its enable state through a QPushButton, and buttonAction() looks up the action behind it. EditModes greys the menus and buttonsGreyed by hand when the edit starts. It re-enables the menus at endEdit and then calls ctx_.RefreshCommands to restore lock and selection state. Meanwhile any other command, such as clearing text memos, runs the same refresh mid-edit, which hands the cursor buttons back their normal states. The greying lives beside the refresh instead of inside it. So I am moving the whole decision into CommandRefresh, which follows the mode, and making every command a QAction. For IndivButtonCommands this means Controls.buttons holds QAction pointers and the constructor connects to them directly, with no buttonAction() lookup. The QPushButton and buttonaction_w.h includes can go. The lock becomes an action too. NewEntry collapses its button and menu item into one action and relies on it being greyed rather than checking locked().

The header's forward declaration of QPushButton can go with this. A test should pin down the regression: start typing a mask, trigger mnuClearTxtMemos, check that cmdCRSR1 is still disabled, click it, and see that the state is still mask mode with the typed mask.